The block transform's entry points (direction_transform, quantise, dequantise) take the whole coding state, even though all they read from it is the quantizer table. That forces the transform header to include common/coding_state.h, and every caller has to have a full state on hand. The transform should depend only on the step table it actually uses, with behaviour unchanged.

Today direction_transform takes a const CodingState&, passes it to quantise or dequantise, and those read state.quant[level + j] for each band j from 1 to layout.levels + 1. Nothing else from the state is touched. That dependency is why the transform header includes common/coding_state.h. I could narrow it to a smaller struct, but the table alone is enough. So I will pass a const float* quant, document it as the quantizer table from common/format.h, and drop the include. The arithmetic is the same: step is still read as a double from quant[level + j], and the step == 1.0 shortcut and the refuse path in dequantise stay as they are.

Every caller has to change. In this encoder file, direction_cost calls the transform twice, once forward and once to rebuild the decoder's view into a compact copy, and code_leaf calls it once. Each now passes state.quant. The block tests also switch to state.quant, including DequantisingBeyond32BitsFails, which sets state.quant[1]. That test does not show whether the table is read through the pointer at call time or copied. The decoder side probably calls direction_transform too and needs the same edit. The existing round-trip, quantiser-step and cost tests should pass unchanged, which pins down that behaviour is identical.